Two packager loops each turn the result of `pass_start` into calls on the `StreamCutter`, and each does it in its own way. The copies already disagree, for example on a whole start after a loss. Both loops should bring the cutter to a pass start by one rule, so that they cannot drift apart and a change to the seam rules is made in one place.

In `packager_loop_default`, a whole start calls `end_held` when it continues and `end_source` when it does not. A non-whole start calls `continue_cut` when it continues, otherwise `drop_pending` after a loss, otherwise `start_unknown` after a purge or an unknown seam. The other loop builds its own branch ladder with `cut_before` and `pending_key` mixed in. For a whole start with `after_loss` and no `continues`, it ends up at `drop_pending` instead of `end_source`. For a whole start with none of the flags set, it calls nothing. I want a single `PassStart::apply` that holds the default loop's mapping, and both loops call it.

The other loop also needs `cut_before` on its own, so I am adding `cuts_before()`, which returns `continues ? !whole : after_loss || after_purge`. I checked it against each old branch and it gives the same value. The pending key and the close of an unmarked source then move out of the ladder and are computed before `apply`. Tests should cover each flag combination, and especially the two cases where the loops disagreed, to pin down which cutter call results.